The DIB section tests spread closely related checks over separate test cases. One case checks 16- and 32-bit pixels. Another checks the pixel offset and top-down rows until release. Both read direct-colour files and compare the drawn picture, so they should be one test. This matches the consolidation going on in the other test files, and it keeps the suite shorter without losing any coverage.

Today DIBSectionTest has ReadsSixteenAndThirtyTwoBitPixels, which reads a 3×2 picture at 16 bits and another at 32 bits and compares each with ExpectDrawn. A separate HonoursTheOffsetOfThePixelsAndTopDownRowsUntilReleased then builds a 5×4 24-bit file with a 12-byte gap before the pixels and checks it against PatternColour. Every assertion in both cases goes through the same fixture and the same ReadBytes / ExpectDrawn path. The second case is just more direct-depth reading, so I merge it into the first. This is the same pattern I'm using in the serializer, initialization, carrying, sprite and document tests, where a neighbouring case becomes a continuation of the one before.

I rename the merged test ReadsDirectDepthsHonouringTheOffsetAndTopDownRowsUntilReleased so its name covers both halves. The offset and top-down assertions run after the 32-bit check in the same body. Each ReadBytes is wrapped in ASSERT_TRUE and replaces what was read before, so the later reads should not depend on earlier state. I still want to confirm the fixture doesn't keep anything between reads that the separate tests used to reset. While I'm there, I drop the braces around the single-statement loop that fills rows32. The assertions themselves stay exactly as they are, so the test still pins 5-5-5 expansion, 32-bit byte order, the gap offset and top-down rows.